When a new contact goes to both the address book and Google with "Push Address Book changes to Google" on, the app assumes the agent's push always sends it. In push mode 2, the push only sends records in the watched groups. A contact outside those groups never reaches Google. The app should skip its own send only when the push really takes that record.

Right now `pushSendsBookChanges()` returns true when `autoPushABChanges` is 1 and the agent's mode, `current()`, is anything but `kNoPush`. In push mode 2 the agent does not push every change. It pushes a record only if the record is in a group the user chose. So the answer has to depend on the record and on the groups it is in. I'll make the function take the record ID and ask `monitoredrecords::pushes` with the agent's selection, read from the agent's defaults next to the standard ones. I'll also point `kNoPush` and `kEveryChange` at the values in monitoredrecords so the two headers can't drift apart.

Callers need the ID. So `saveNewContactToAddressBook` should return `person->uniqueId()`, or an empty string if no person was built. The check has to run after the group memberships are added. The quick-entry controller needs the same change. A test in push mode 2 should cover a record in a ticked group, in a subgroup of one, and in an unticked group. In each case Google should end up with the contact exactly once.